When an item is exported with neither a preview nor the companion engine, nobody but the item's own build reads its files. Even so, the plain text body is still written to a work file and then read back. That is a wasted disk round trip for every message. When the caller asks for it, the text body should be handed over in memory instead. The reported path should still name the file it would have been, and a body that already sits in a spill file should still be used in place. Output must not change.

Today `WriteTextBodyFile` ranks the text candidates by size, takes the winner, and calls `GetValueFile` with a fresh `NewWorkFile(".txt")`. That writes the bytes out and returns the path, size and whether the text is Unicode. If the file fails, the next candidate is tried. The attachment side is gaining an optional held buffer for items whose files are private. The text body needs the same: an optional `std::string* held` that defaults to null, so existing callers behave exactly as before.

The rule for keeping the body in memory is narrow. It applies only when held is given, the node exists and its `spillPath` is empty. A spilled body is already a file, so copying it into memory would cost more than using it in place, and it keeps going through `GetValueFile`. For the in-memory case I add a small helper, `HeldValue`. It takes the node's bytes and `byteCount`, and resolves them through `SpilledBytes` when `node.held` is set, which probably covers bytes kept outside the node itself. If that fails, or there are no bytes, or the path is empty, it returns an empty path with held cleared and size zero. The existing `!path.empty() && size != 0` check then moves on to the next candidate, as a failed write does now. Otherwise it copies the bytes and returns the work-file name without creating the file. The unicode flag cannot come from `GetValueFile` on this path, so I set it from `node->type == PT_UNICODE`.

The held bytes must be exactly what `GetValueFile` would have written. The build and any rewrite have to see the same content either way. The header comment needs to say that textBodyPath then names a file that was never made. A test should export with and without a preview and compare the outputs byte for byte, including an 8-bit body whose charset is named in its header block.